When a user picks an impulse response file that cannot be used, such as a folder or a file that has vanished, nothing happens on screen. Nothing says why the pick was refused. A newly opened editor also shows a blank name even when a response is already playing. The editor should always name the response that plays and state the reason for the last refused pick. It must stay current as loading finishes, even if loading happens off the message thread.

Today `fileChosen` returns early unless the file exists as a file. Otherwise it calls `audioProcessor.loadImpulseResponse` and sets `irNameLabel` only if that returns true. A refusal therefore leaves no trace. The label lives only in the editor, so a reopened editor starts blank while the processor keeps playing. Decoding is moving to the processor's loader thread through `requestImpulseResponse`, so the editor can no longer set the name at the moment it asks. It has to hear back from the loader.

I make the editor a private `juce::ChangeListener` on `audioProcessor.responseLoader`. One `showResponseStatus` reads the loader's status into `irNameLabel` and a new `refusalLabel` in a 40-pixel footer band. It runs from the constructor and from `changeListenerCallback`, and the destructor unregisters. Only a cancelled dialog, which gives the default `juce::File()`, is ignored in the editor. Directories and missing paths go to the loader, which words the reason. Tests should pin the footer bounds and child order. They should check the exact refusal texts, for example "a folder.wav: is a directory", and that a cancel says nothing. They should also check that names appear only after the loader settles and messages are pumped.